In the staged (huge file) review of imported entries, a mass change of a debit or credit account or participant reloads the whole entry grid from the work table. It should update only the affected lines in place, so the grid keeps its row, order and filter. Switching the detail button should likewise stop reloading the entries.

Today GravaContas ends by reopening the entry data set with its own command text and params, so every mass change reads the whole session back. AtualizaDadosHugeFile also reloads every staged node as well as its aggregates, and TrataDownBotoes calls it even though only the detail grid changes there. I plan to split out a detail-only refresh for the button click. I will keep the full reopen in one helper, RecarregaLancamentos. The mass-change path gets a second helper that queries the work table for the lines of this session whose field now holds the new value (matching "is null" when the value is empty). It also reads the paired column the change sets: BDTIPOTERD/C for an account, or BDALTCODTERCEIRO plus the side letter otherwise.

To keep the grid's cursor untouched, I will write through a cloned cursor indexed on BDCODEMP;BDCHAVE. If the columns are missing or the set is not in browse state, I fall back to the full reload. Before the column name goes into SQL it needs CheckSQLIdentifier. The test should edit cells through the grid. It should compare what a cloned cursor shows with the table, including a line whose participant type becomes null. It should also check that RecNo stays on the edited line.